A template record in the theme library holds a pointer to a UI thumbnail widget. This ties the core data to a window class. Every copy has to clear that link, and the core and its tests have to carry it around. The thumbnail should belong to the template browser alone, and the library should only announce when a record is freed or overwritten.

Today `TTemplateConfig` carries `TButtonImage* Thumbnail`. `ThemeLibrary::release` calls `releaser_` only when that pointer is set, then nulls it. `putTemplate` releases both the existing record and the incoming `tpl` before assigning. Once the field leaves the struct, the library cannot tell whether a record has a thumbnail. So `release` calls `releaser_` whenever one is installed. The browser then finds the thumbnail by record address and does nothing when there is none. The incoming `tpl` is not yet a library record, so it can never own a thumbnail. Releasing it would be a pointless lookup, and I drop that call. I considered keeping an opaque handle field instead, but that is still a UI link that every copy must reset.

Keying by address has a catch. The replaced record keeps its address, so its map entry must be erased on release. Otherwise a record later allocated at a freed address would inherit a stale widget, although `QPointer` at least nulls a deleted one. The editor path then recreates the thumbnail when `ThumbnailOf` is null. The main window's releaser must tolerate the browser already being gone at shutdown. The header comment also stops promising "Thumbnail is null afterwards". Tests drop their `Thumbnail` expectations. They should pin down that replacing a template releases the existing record's thumbnail exactly once.